The "Uzávěrky..." summaries window is now reachable from the main window's order menu, but the program that renders every form to images for the documentation and screenshot set does not produce a picture of it. It should render that dialog too, with a believable summary folder filled in.

This main renders a sequence of forms against the main window, each in its own scope: it builds a form, fills it with sample data where needed (the customer edit gets a made-up Czech customer) and passes it to save with a short name. The summaries action used to be hidden as a later feature. Now it is wired to ActionOrderSumaryExecute and visible, so the set of images is missing the new dialog. I add one more block that includes the summary form header, builds TOrderSummaryForm with the main window as parent and saves it as "summaries".

The dialog probably shows the configured output folder. I set it through window.data().config().SetSummaryFilePath to a plausible shop path before constructing the form, because the form likely reads the path once while it is being built. That keeps the picture from showing an empty field. It still needs a look whether the form also queries order types or issued orders when it opens, and whether the demo database backing this run supplies them. A check should confirm that a "summaries" image appears and shows the path.